The per-bank benchmark sources (Santander, Itaú, Caixa, Banco do Brasil and the others) each carry their own copy of the same scaffolding. That copy covers the cedente setup, the boleto-per-título loop, the remittance timing with its heap peaks and record check, the return reading with its memory counters, the fixed-width record builder, the 240 trailers and the forward declarations of the counting allocator. The copies already drift slightly, and adding a bank means pasting another hundred lines. The per-bank files should state only what is bank-specific. They must measure and report exactly what they report today.

Today the Santander benchmark file defines everything it uses. PrepararCedente fills in the cedente's name, agência, conta, digits, codes and CNPJ. BM_SantanderTitulo runs a loop that creates a título, sets carteira, nosso número modulo 9999999, due date and value, then builds the bar code, the linha digitável and the nosso-número field, clearing the list at 1000. BM_RemessaSantander400 first generates once into an ostringstream and once into a discarding streambuf, recording pico and picoMotor through memoria_bench::Abrir/Fechar. It checks that the line count and the size equal registros × 402, times GerarRemessaStream, and sets ns/registro, pico/arquivo and motor/arquivo. LerRetorno reads once under the memory counter, checks that kTitulos títulos arrive, and sets pico/arquivo and lista/arquivo. The timed loop clears the list while paused. The Itaú, Caixa and BB files hold near-identical copies with different constants.

The cause is plain duplication. Each of these files holds its own copy of the same code. The only real differences are the cedente fields, the carteira, the nosso-número modulus, a few per-título extras and the record width. I want one shared support header in the apoio_bench namespace. It will provide a DadosCedente description with designated-initializer fields, so each bank declares a constexpr kCedente and leaves out what it does not use. Itaú, for instance, sets no agência digit or codes. Next to that go PrepararCedente(b, dados), MedirTitulo(state, boleto, carteira, modulus, optional per-título hook), PrepararArquivoRemessa(b, layout), NovoTituloRemessa(b, i, carteira, nossoNumero), MedirRemessa(state, b, registros, largura), MedirRetorno(state, b, arquivo, títulos, detalhes), plus Registro and FecharRetorno240(a, bankCode, detailCount). It also takes kTitulos and the memoria_bench declarations.

I am choosing plain functions with parameters over a templated or virtual "bank benchmark" class. The bank files stay readable, and the bank-specific parts stay local. The Santander remittance keeps SeuNumero, EspecieDoc, instructions and messages. The Itaú remittance keeps its alternate fine. Caixa needs CarteiraEnvio set per título, which is why MedirTitulo takes an optional callable instead of growing a parameter for each bank quirk.

Some details need care. The Santander title benchmark sets LayoutRemessa = c400 after PrepararCedente, and the Itaú one used to set it inside PrepararCedente, so the shared setup must not rely on either order. MedirRemessa needs the record width so it can check size = registros × (largura + 2); for a 400 layout that gives the 402 the check uses today. The return trailer arithmetic is 2·kTitulos+2 and 2·kTitulos+4. FecharRetorno240 should derive these from the detail count it is given, and I pass it as 2 * int64_t{kTitulos}. The nosso-número modulus has to stay per bank: 9999999, 99999999 and 999999999. The return reader must still catch EBoleto and skip with its message, and close the memory counter first. That is why erro.h leaves the Santander file but the helper must include it.

In this file, BM_SantanderTitulo, PrepararRemessa, BM_RemessaSantander400 and LerRetorno shrink to calls into the helpers. The Retorno400 and Retorno240 builders stay, because their detail layouts are bank-specific, but they now use the shared Registro and trailer helper. The includes for algorithm, sstream, streambuf and ostream go. string_view stays, since kCnpj still uses it. The Itaú, Caixa and BB files change the same way, and any other bank benchmark should be checked for the same pattern.

As a check, the benchmark names and counters should come out identical: items processed, bytes processed, ns/registro, pico/arquivo, motor/arquivo and lista/arquivo. The record-count validation and the expected-títulos validation must still trigger SkipWithError when a file is wrong. Running the suite before and after should give the same counter names, with no skipped benchmarks.